The emulated DfuSe device's usbdevfs side has two problems that a real kernel doesn't. A file opened before an unplug keeps working after the device comes back in the same place. And a claim made by a process that was killed mid-request never goes away, so other programs get EBUSY for good. Both should behave as the kernel does.

Today the handler keeps the claiming client with a strong reference, claimant_, and drops it only when the interface is released or the handler is destroyed. umockdev can let go of a killed process's client without marking it disconnected. Because of our reference, that client object stays alive and keeps the claim. I'll hold the claimant in a GWeakRef instead, so the claim disappears when umockdev frees the client. The check for a competing claim also has to treat a holder that is no longer connected as free. That check runs with mutex_ held. A new client can also reuse the address of one that vanished silently, so on connect I'll clear its completed_ entry so it has nothing stale to reap.

For unplugging, the only check now is device_->present(), so an old file works again once the device is back. I'll give the device a generation counter that goes up in power_on. Each client records the generation it opened on, and ioctls on a stale file fail with ENODEV. That record is removed when the client vanishes. A client with no record is still allowed. Tests should pin three things: an old fd gets ENODEV after a replug, a new fd works, and a killed claimant's claim frees up.